The fiscal document reader has three gaps. It accepts arbitrarily deep nesting. A character reference such as &#0; can cut a text short. When vCFe or vNF is missing, it quietly fills in a total of "0.00". It should reject deep or multi-root input, decode references in full, and leave a missing total absent so the receipt fails instead of printing zero.

Today readFiscalDocument loads the buffer with pugi's parse_default and trusts whatever tree comes back. valueOf reads node.text().get() as a C string, so a NUL produced by decoding &#0; ends the name early. Both readCfe and readNfe fall back to std::string("0.00") when the total element is absent, and a receipt showing zero is worse than one that fails. The Id attribute is also read raw.

I will route loading through the shared XML-reading helper that parker will also use. It enforces maximumXmlDepth and rejects a second root, and it decodes references with xmlText and xmlAttribute, so NUL stays inside the string. The printer text probably drops control characters later, but that still needs a check. The total becomes optionalValue, like surcharge. The header comment has to state these rules. Tests should cover nesting just past the limit, a NUL inside xProd, and a missing vCFe giving no total.